PTT keying is split today. The settings dialog owns the serial port and keys it, while the main window's transmitter, via the settings loader, probes and holds the parallel port on its own. The transmitter should key through one shared PTT keyer that the program owns, so both sides agree on the port and its state.

Right now TMainModemForm builds its Transmitter from only the form and its transmit controls. SettingsFile makes a TLptPortConnection in ProbeLptPort, stores it on the transmitter together with LptPresent and LptPortId, and adds "LPT" to CbPTTControl. ApplyPTTChoice in that same file reads the stored port name and falls back to "OFF". TSettingsForm separately owns SerialPort and exposes PTTDown and PTTUp. The result is two owners of keying hardware and two places that build the port list.

I'll have the main form take a TPttKeyer by reference. It keeps the reference as PttKeyer and exposes it through Keyer(). It also passes the keyer to the Transmitter at construction. That way the keyer is created once, outside the form, and the same object reaches both the transmitter and the settings dialog. The alternative is for the form to own the keyer, but the dialog is probably built separately, so a shared reference fits better.

The parallel port probe and the stored-choice logic move into TSettingsForm::ApplyPTTChoice. Transmitter's constructor and key paths need updating to use the keyer. The program's startup code must build one keyer and hand it to both windows. A test should check that a lost stored port falls back to "OFF", and that transmitting keys the shared keyer.